Diagnostic lines written to stderr carry no consistent origin. Some start with "kvr:", some with "xim:", and many have no prefix at all. A user reading a terminal or session log can't tell which lines came from this program. Every diagnostic should go out in one uniform, identifiable form.

Right now FrontendHost::DiagMessage writes the engine's text straight to stderr with std::fprintf and adds a newline. Elsewhere each call site picks its own prefix, or none. The X I/O error handler hardcodes "kvr:", the display-open failure has no prefix, and the signal handler prints a multi-line "kvr0:Abnormal exit" block. With that much variation the output can't be attributed reliably. I could patch each string to add a prefix, but the next new call site would drift again. So every such line should go through one shared helper in base/ProgramLines.h, programlines::SayF, and callers should pass only the message body. That means dropping the trailing "\n", since the helper probably supplies it.

DiagMessage gets text that is already formatted, so it must pass it as "%s" and not as the format itself. A stray percent sign in engine text would otherwise be read as a conversion. The other call sites change the same way, and hand-written "kvr:" prefixes come out where the helper probably adds its own. Trace-file output written with fprintf to IMTraceFile is a separate stream and stays as it is. A test should check that DiagMessage with text containing "%d" prints it literally, on a single line, with the common prefix.